The task list and task device files report success when they did nothing. Looking up a task by a name that no task has returns true with an untouched record. Storing a result for an unknown task returns true and still marks the file as changed, so it gets rewritten for nothing. Clearing results of an unknown task returns true. Some result getters fill the task name even when the read fails, and others never fill it. The device-file getters also succeed for a position that has no device. Any read or write that finds no target should return false and leave everything untouched. Callers need to tell a real hit from a miss, and name lookups should always take the first matching task.

Right now `TaskListFile::task` walks every child of the root and copies each task whose name matches into `out`. So with duplicate names it ends up with the last one, and it returns true whether or not anything matched. `clearResults` already goes through `firstTask`, but it returns true when that comes back null. `storeBlock` calls `markChanged()` before it looks at any task and returns true unconditionally. A write to a name that does not exist therefore claims success and makes the destructor write the file back unchanged.

The getters are inconsistent. `streamServerResult` and `clientResult` set `out.taskName` before `readBlock`, so a failed read still leaves a partly filled record. `storageResult` and `bandWidthResult` never set `taskName` at all.

For `task`, I'll use `firstTask(name)` and return false on a null node. That matches the documented "first task of that name" rule, which I'm now stating in the header. It also stops the full walk from silently picking the last duplicate.

For `storeBlock` I keep the loop over every child rather than switching to `firstTask`. The setters deliberately write every task of the name, so duplicates from a hand-edited list stay in agreement. Inside the loop I only call `markChanged()` and record success once a task actually matches, and I return that flag.

Every getter sets `taskName` only after `readBlock` succeeds. I drop the separate `isOpen()` checks in `streamServerResult` and `clientResult`. `readBlock` probably does that check itself, and I need to confirm it also returns false when no task has the name. `clearResults` returns false for a missing task.

The device file has the same pattern. `recordPlan`, `eventFren`, `streams` and `streamCountSum` call `deviceNode(dev).childByName(...)` on a possibly null node and return true anyway. I'll take the node once, return false if it is null, and only then read from it. `streamCountSum` in particular must not touch `sum` on a miss. The doc comments on both classes get updated to promise "changing nothing and filling nothing".

Edge cases:
- With duplicate task names, a getter must return the first task while a setter updates all of them.
- An empty file or a closed file must still return false.
- A missing name must not mark the file changed, so nothing gets rewritten on destruction.

Tests should check each of these:
- `task` with an unknown name returns false and leaves `out` as it was.
- `task` with duplicates returns the first task.
- Every result setter with an unknown name returns false and the file on disk is not rewritten.
- A setter with duplicates updates both tasks.
- Every result getter fills `taskName` on success and leaves `out` untouched on failure.
- `clearResults` on a missing name returns false.
- The device getters return false for an out-of-range position without modifying their output argument.